When a discovery scan runs, the engine's handling of source addresses and source ports is unreliable. If another program already holds one of the fixed probe ports on the lab address, the scan should quietly skip the probes that depend on that port for that address and still ask the vendor libraries, rather than misbehave. And when the chosen network card has several IPv4 addresses, probes should go out from every one of them and from no other card. These two behaviours are not checked today. They need pinning down on the lab network so that they do not regress.

The lab test already checks a fair amount. It covers how many probes each category sends (probesSentPerCategory expects every port exactly once per cycle over three cycles), that vendor libraries are bracketed per scan, and that a machine with no address ends at once. It does not cover two things. One is what happens when a bind to a fixed source port fails. The other is which local addresses the probes leave from. The engine needs to handle both deliberately. I want to state the expected behaviour as tests, and then make the engine match them.

For the bind case, the simplest reproduction is a QUdpSocket that binds the port on 10.77.0.1 with DontShareAddress, which stands for "another program holds it". The expected outcomes are specific per port. Blocking 42221 leaves only the vendor ports 37600 and 37601. Blocking 1000 still lets 20000 through, because the Hitron probe has already gone. Blocking 40013 still lets 1000 and 20000 through. Blocking 1089 lets everything through except the text probe's own port. With the NAS category (device index 3), blocking 40013 leaves nothing at all. So a failed bind either drops the rest of that address or only the probes that depend on it, and the vendor libraries are always asked. A table-driven test fits this well. I dedupe and sort the received ports so that cycle counts and ordering don't make the test flaky, because the per-cycle count is already covered elsewhere.

For the address case, I need real topology rather than a mock, because listUsableInterfaces reads the system. I add a second address, 10.77.0.9/16, to the lab interface. I also create a veth pair, sxother0/sxother1, and give sxother0 the address 10.99.0.1/24 so that it becomes a second usable card leading nowhere. I use the ip tool through QProcess instead of a fake interface list, so the engine's own enumeration is exercised. A qScopeGuard removes the veth and the extra address and restores usableInterfaces and selectedNic to m_labNic. Without it, a failing QVERIFY would leave the machine changed for later tests. QTRY_VERIFY waits until exactly two usable interfaces appear, since the addresses take a moment to settle.

receivedSince probably gives only ports, so I read the log named by SCOUTRIX_LAB_RECEIVED directly from the recorded offset. I take the src field of each entry on port 40013 and keep its host part. With the lab card chosen and three cycles, I expect 10.77.0.1 three times and 10.77.0.9 three times, and the table should not be empty. With the other card chosen, I expect no sources at all and an empty table. I print any stray sources in the failure message, because "probes leaked from the wrong card" is exactly the bug to diagnose. I also assert that engine.sequence() is unchanged, because the NAS category sends no binary probe. That catches accidental extra probes.

Edge cases I keep in mind: a scan whose selected NIC has no route to devices must not fill the table from stray replies. Duplicate probes per address are expected, so the source list must not be deduplicated. The bind holder must be scoped to a single data row. The new test needs rights to change links, which the lab environment presumably grants.

On the engine side, it probably needs to iterate over every IPv4 address of the selected interface only. It should bind each fixed-port socket to that address, and on a failed bind it should skip as the rows describe, without aborting the scan or the vendor step. That still needs a careful look in the engine before I trust the row expectations.